When the network worker cannot start, the finder dialog gives no clear sign of it, and pressing Update just sends a query that nothing will answer. When many cameras reply at once, the list should fill in a single pass, and the user should know if some replies were left out.

Today the dialog takes worker results one at a time through OnReply and OnSent. OnUpdate clears the list and the table, then sets CMD_QUERY on m_worker, whether or not the worker is still running. The worker stops by itself only when it could not start. In that state the query goes nowhere and the list stays empty with no explanation. I will check m_worker.StopRequested() in OnUpdate and, when it is set, call a new RestartWorker instead of sending the query. A ShowStartupFailure(sentence) helper takes a std::string so the failure reason can be shown to the user instead of being lost.

For bursts of replies, I do not want one repaint per reply. OnDrainReports takes everything reported since the last call, using the batch type from report_batch.h, and shows it in one go. The batch is probably bounded, so some replies can be left out when many cameras answer at once. DroppedReplies returns that count as a std::uint64_t, which lets the UI or a test read it. Tests should pin down four things: Update after a failed start restarts the worker instead of queuing a query; draining twice does not show the same reply twice; the dropped count goes up only when a batch overflows; and the failure sentence reaches the user.